The library's public functions all live in the global namespace, where they can clash with user code. Everything should move into a nightdehaze namespace. Internal consumers such as the reference implementations and benchmarks should then reach the library through its single public header instead of internal stage headers.

The reference contrast-stretch file includes the internal header stages/contrast_stretch.hpp and calls library functions unqualified. Once the public header wraps its declarations in namespace nightdehaze, those calls stop resolving. The header now also declares padSymmetric and darkChannel publicly, so the internal stage headers are no longer needed. I switch the include to nightdehaze/nightdehaze.hpp and add a using-directive at file scope. Qualifying each call would also work, but the directive keeps the literal code untouched, and the benchmark file takes the same approach. Things in nightdehaze::detail still need their own directive where they are used.

I also want a small helper, sumAtIndices, in the global namespace. It sums entries of a matrix at the int indices stored in the first row of a positions matrix. It switches on CV_8U, CV_32S, CV_32F and CV_64F and throws std::invalid_argument for any other depth. I should check that <stdexcept> reaches this file. A test should pin each supported depth and the throw on an unsupported one.